The folder walker is slower and heavier than it needs to be on large home folders. Every folder costs an extra metadata call when it is entered. Every listing goes through a buffered directory stream. Every entry allocates its own name string and a full joined path, even though the large-file scan only needs a path for the few files it keeps. I want the walk to give the same entries, order, depths and link handling with less work per folder and per entry. A caller should be able to skip full paths and still learn which folder holds each entry.

Today `push_frame` takes the opened folder handle and calls `fstat` on it to record `dev`/`ino`. It wraps the handle in a `DIR*` with `fdopendir`, then reads it to the end with `readdir`, storing each name as its own `std::string` in `Listed`. If `fstat` or `fdopendir` fails, the folder is dropped and the error goes back to the caller, or into `start_error_` for the start folder. Then `next()` builds `path_join(top.path, name)` for every entry it reports. So a scan of a home folder pays one `fstat` per folder, a `DIR` allocation, one heap string per name and one full path per entry. The large-file walk throws almost all of that away, because it tests only `name`, `depth` and `st`.

The `dev`/`ino` pair is needed only when `make_room` closes a frame to respect `MAX_OPEN_FOLDERS`. It lets the walker check that the folder reopened through ".." is the same one. So I read the identity lazily in `make_room`, just before closing, and keep a `has_id` flag. If that `fstat` fails, the reopen check treats the folder as changed and records `ESTALE`, instead of trusting zeroed fields. Most frames are never closed, so most folders skip the `fstat` entirely.

For listing I read the handle directly with `getdents64` into one 32 KiB buffer owned by the walker. That is enough for a few hundred names, so a typical folder takes one call. The names go into a single `names` string per frame, and each `Listed` holds an offset and a size. That means one growing buffer per folder instead of one allocation per entry. Since `openat` already uses `O_DIRECTORY`, the handle is known to be a folder, so `push_frame` cannot fail any more and returns nothing. The constructor no longer sets `start_error_` from it. A read that fails or returns zero ends the listing, which keeps the old rule of skipping the rest. "." and ".." are still filtered out. I need to check that every build target has `getdents64` declared, since it is Linux-specific.

Paths become optional through a new option that defaults to on, so existing callers see no change. To keep a path available cheaply, `WalkEntry` gets `folder`, a view of the holding frame's `path`. Frames move when the stack grows, so that view is only promised until the next `next()` call. Descending can no longer copy `current_.path`, because it may be empty, so the child frame's path is built from `top.path` and `current_.name`. A Leave entry always carries its folder's path from the popped frame, and its `folder` points at the new top.

The large-file walk turns paths off and joins `folder` with `name` only for files it keeps. Its comment about reported paths needs a small rewording. Any other callers that read `path` keep the default, but they still need a look.

Tests should check that, with paths on, the walk gives the same sequence as before, and that with paths off `path` is empty while `folder` joined with `name` matches it. They should cover a folder with more entries than one read holds, so several `getdents64` calls are needed. They should also walk a tree deeper than `MAX_OPEN_FOLDERS` so frames are closed and reopened. Replacing a closed ancestor while the walk runs should record `ESTALE`. Leave entries must keep correct paths with paths off.